Dialogs that show values in the chosen display units (litres or cubic feet, millimetres or inches) do the conversion themselves, and the result is poor. Pressing OK on a dialog without touching a converted field can still rewrite the stored value with a slightly different number. Range messages also need to state their limits in the unit the user sees. Every converted field should behave like a plain number field.

Today the driver entry dialog handles units itself. It converts Vas to the display unit before the exchange and back after it. For cone diameter and Xmax it uses a local Converted helper that calls OptionalNumber on the shown value and then applies LibraryUnits::FromDisplay. Every read therefore goes through formatted text and back through the conversion, so an untouched field can come back as a value that differs in its last digits. The view's V1 and V2 fields need the same handling, and a range-checked field would compare the shown number against bounds that are in the record's unit. I'd rather put this in DataExchange once than copy the helper into each dialog. I'll add unit-aware Number (with and without a range) and OptionalNumber overloads, all sharing a private ReadShown.

ReadShown first checks whether a conversion is active at all. If it is, and the field text equals the formatted display of the current value, the value is kept exactly as it was. The field is parsed as usual either way, and otherwise converted back. For a range check I convert low and high with DisplayUnits::DisplayBound, so the check and the message both use shown units. As with plain numbers, an out-of-range value still stays in the copy. A blank optional field clears the value. In the driver dialog, Converted and the manual Vas handling go away, UnitChoice replaces LibraryUnits, and Diameter becomes Length. Tests should cover four cases: pressing OK unedited leaves Vas bit-identical in metric, an edited field converts back correctly, the range message shows the converted limits, and a blanked optional field clears the value.